Each TCP connection thread currently wakes about every 50 ms even when nothing happens, to check for queued chunks and its stop flag. With many idle clients, that polling costs CPU and adds up to that much latency before queued output or a stop is noticed. Each connection also keeps its own 64 KiB receive buffer for its whole life. An idle connection should cost nothing until data arrives, a chunk (for example a keep-alive) is queued, or the connection is told to stop. All three should be handled promptly, with no chunk torn and no frame lost across reads.

Right now the connection thread sleeps on a semaphore, `SendSignal`, which `Send` posts once per chunk. It also uses timed socket waits: 100 ms while output is pending and 50 ms while idle. Those timeouts are the only way it notices queued chunks that were missed and the `Terminated` flag, because `Terminate` only sets an atomic. Every connection also owns a `ReceiveBuffer` of 65536 bytes. The fix is to give the thread one descriptor it can poll alongside its socket. I'm replacing `SendSignal` with a `TWakeEvent` named `WakeUp`, and overriding the new `TThread::Wake` hook so that `Terminate` signals it. `Send` queues all its chunks under `SendLock`, releases the lock, then signals once. The lock order stays ListLock before SendLock, and signalling never needs either lock. With that in place, `SocketWaitOrWake` can wait with a negative timeout, meaning no limit.

Reading moves into `ReadStep`. It borrows a run buffer from `TBufferPool` only for the duration of one read, leaving head room the filter asks for, and reads up to `kReadBytes`. Zero bytes means the peer ended the stream. A negative result with EAGAIN or EWOULDBLOCK means the socket is drained, not failed. On either path the buffer goes back to the pool. Complete frames are cut and handed to the receive manager in one step; a partial frame has to survive until the next read. `WriteAllQueued` loops `WriteStep` until the socket refuses more (something is still `Pending`) or nothing is queued, so a chunk is never torn. While something is pending the thread must also poll for writability. In `Notify`, skipping `ceSendData` posts when no `OnSend` handler is set spares the delivery thread a wake-up per keep-alive.

Tests should check that an idle connection doesn't spin, and that a queued chunk or keep-alive goes out promptly. `Terminate` should end the thread without delay. A send larger than `kMaxChunk` should arrive intact and in order, including when the peer reads slowly. A frame split across two reads should reach the receive manager exactly once.